The survey wizards (data selection, save/read, analysis and export) find the shared windows they use, such as the progress window, on their own rather than being given them by whoever opens them. That makes it impossible to check, for example, that an import showed its progress and then hid the window. Each wizard should receive its shared windows from its creator. The documentation screenshot program must keep building and producing the same pages.

Right now the screenshot program default-constructs TSelDataDlg, TSaveReadDlg and TSelAnalysisDlg in main, and TSelExportDlg in GrabExport, and then walks each one through its pages with SelectFile, BtnNextClick and Save. Those wizards probably reach shared windows like the progress window through some global, which is the hidden dependency I want to remove. Once their constructors take the shared windows as a required argument, every caller has to supply them, including this program. I'm not giving the constructors a default that falls back to the global. That would keep the hidden path alive and let callers quietly skip it.

In this program I'll use the same test fixture the unit tests use, one instance in main shared by the selection, save and analysis wizards. GrabExport is a separate function, so it gets its own local instance. The windows object has to outlive the wizards that use it. Declaring it before them in the same scope takes care of that. The screenshots should come out the same, since nothing here drives the progress window. The intake test is where the behaviour gets pinned down. After ImportRepository, the progress window should be titled "Import Archives...", show 100 percent, and be hidden. ImportRepositoryFile also takes the windows.